The command-line tool can list drives, show disc info and look up titles for an audio CD, but it cannot rip the disc. Scripts and headless users need a way to record the chosen tracks from the terminal. They should be able to pick the format and the destination folder, and get one result line per track as each one finishes. The command must refuse to run until the drive has been set up for this PC. It also needs a non-interactive way to decide whether songs that already exist get replaced or kept.

Today the `cd` command only accepts drives, info and lookup. Lookup runs its CDDB event loop inline, so recording cannot reuse it. I'm splitting that loop out into RunLookup with a pick argument. When several matches are unpicked I'm cancelling the lookup rather than just quitting the loop, so its state ends cleanly. I only enter the loop when the lookup is still busy, because it might finish synchronously. BuildRecordList currently resets the replace question itself. That would wipe a preset answer such as yes-to-all or no-to-all, so resetting moves to the caller. The doc comment on BuildRecordList changes to match. I need to check its other callers so they now reset it themselves.

The new record subcommand takes --tracks, --format, --to and --lookup. The yes-to-all and no-to-all flags are taken in the dispatcher and passed in as the preset; both together is a usage error. The format and folder get written into the settings ini, so the recorder reads them the same way the GUI does. The folder is stored as an absolute path, and only the known format codes are accepted. An unconfigured drive must give exit code 1 with the "not configured to work with your PC" message.

The test should pin the refusal before TWCD.ini has `CONFIG_OK=YES` under `[DRIVE_1]`. It should then record tracks 1 and 3 as format 1 into a folder whose name has a space, and check the exact output lines with track, code and path. The WAV for track 3 should hold the whole track, 1234 × 588 frames. Last, a rerun with --no-to-all should succeed and print nothing.